Drawing the faces of controls, such as drop-downs and buttons, still costs time the first time each window is painted. The build already stores rendered vector pictures so the program loads them instead of rendering them. The same should happen for control faces: faces drawn at build time are stored, and the program loads them. Windows must look exactly as they do when the faces are drawn live.

The style's FaceCache keeps faces under a QByteArray key describing kind, size, state and colours. On a miss it draws the face, or widens a stretchable one of the same height. Nothing survives between runs. The stored-image file already has encodeRuns/decodeRuns and a per-path scheme for pictures, and I want the same for faces. The keys are arbitrary bytes, so I name each resource by a zero-padded hex qHash of the key. Two keys can share a hash, so the stored form begins with the key's length and bytes. bakedFace compares both before decoding and returns a null image on mismatch, on a short or compressed resource, or when nothing is stored. The caller also drops a face whose size is not size × ratio.

Several other things have to change. The bake tool must record every face drawn and write them out. The cache becomes a shared instance that can record and that can turn stored faces off. The test must show that windows grab identically with faces stored and with faces drawn.